On X11, while a menu or another popup is open, or while a window holds the toolkit's pointer capture, the program does not reliably see the pointer. A press outside the program's windows never arrives, so an open menu cannot close when the user clicks elsewhere. The pointer hold can also be lost as soon as the keyboard focus moves between windows. The program should receive every pointer move, press, release and wheel notch in screen coordinates for as long as such a popup or capture lasts. The keyboard should stay with the window that owns the menu.

Today `TSdlBackend::UpdateMouseCapture` only calls `SDL_CaptureMouse`, passing true when `m_captureWanted` is set or a popup is visible. On X11 that is not enough. SDL does not report presses that land outside its own windows. It also drops pointer grabs made on its connection whenever the keyboard focus moves, and focus does move when a menu opens or its owner changes. A menu built on this therefore never learns of an outside click. The probe's popup, which never takes the activation and calls `SetCapture` on itself, is exactly that case.

I will make the grab myself with `XGrabPointer`, but on a second `Display` opened with `XOpenDisplay(DisplayString(...))` from the anchor window's own display. SDL then neither sees the grab nor releases it. I could grab through SDL's connection or call `SDL_SetWindowGrab` instead, but both go through the connection that SDL ungrabs on focus changes, so they fail for the same reason. The grab is made with owner_events False and asks for press, release and motion, in async mode. I keep the connection open across grabs and close it only from the backend's destructor, through `ClosePointerGrab`. Reopening it for every menu would be wasteful.

`DrainPointerGrab` turns the queued X events into `TRawInput` in root coordinates. Buttons 1 to 3 map to left, middle and right. Buttons 4 and 5 are the wheel: each press becomes a notch of +120 or -120, and the matching release is skipped. Other buttons and other event types are ignored. `StopPointerGrab` ungrabs, flushes, and then runs `XSync` with discard set. Events read by the grab but not yet drained belong to the grab's lifetime and must not leak into what comes after. On builds without X11 these entry points are stubs, and `StartPointerGrab` returns false so that the caller falls back to `SDL_CaptureMouse`.

The main edge case is the moment a menu opens from a held button. SDL then holds the implicit grab, so `XGrabPointer` fails. I record the grab as inactive, fall back to SDL's capture, and have `PumpEvents` call `UpdateMouseCapture` again on every pump while capture is wanted, so the grab is taken once the button is up. The grab's anchor is a visible, non-popup window, preferring the one with keyboard focus. `PumpEvents` then drains the grab's events, posts them, and updates `m_lastPointer` for everything except the wheel. `WaitForEvents` has to watch two connections. While the grab is active it polls SDL and `PointerGrabPending` in short slices of about 5 ms, still honouring the deadline.

The probe should pin this down. Pressing P opens a popup that captures the pointer and prints `popup L T`. A character typed next must come back as `popup-key` from the main window, showing the keyboard stayed there. A left press outside the popup, even outside all program windows, must print `popup-outside X Y` at the correct screen point and close the popup. After the popup closes, the grab is released and ordinary clicks behave normally again.